A USB camera never reports that it has been unplugged. The disconnect callback can be registered, and the class has a one-shot link check, but nothing runs that check on a schedule. A client that registers a callback therefore never hears about a lost link. Registering a callback should start a check of the link every 500 ms. Clearing the callback should stop it, and so should destroying the camera. Registering twice must not start a second check. Tests also need a way to see whether the check is running.

Today `CUsbCamera` inherits `SetDisconnectCallback` from `CWQDevice` unchanged, so registering only stores the callback and user pointer. `PollLink` takes the device lock and then `mTransportLock`, and calls `mDisconnectCallback` if one is set. Its comment says a 500 ms timer runs it, but no such timer exists, so nothing calls it on a schedule. `StopBackgroundWork` stops only the cooler thread. I plan to override `SetDisconnectCallback`. It first passes the callback to the base class. A non-null callback then adds a timer through `GetTimerMng()` with a 500 ms period, using a static trampoline that forwards to `PollLink`. A null callback removes that timer.

Locking drives the design. Removing a timer probably waits for a poll that is already running, and that poll takes the device lock. So adding and removing the timer must not happen under the device lock, or a removal could deadlock against an in-flight poll. I guard the timer handle with its own `mLinkPollMutex` instead. The handle is checked for null before adding, so setting a callback again replaces it without arming a second timer. `StopLinkPoll` is a no-op when nothing is armed, so it can be called from several paths. `StopBackgroundWork` calls it before stopping the cooler thread. Subclasses that implement `VendorRequest` call `StopBackgroundWork` first in their destructor, so the timer is gone before the object is torn down. The trampoline returns 0, which I expect keeps the timer repeating; that meaning still needs checking against the timer manager. I also move `In`, `InStatus` and `Out` from private to protected so subclasses can use them.

A small `LinkPollArmed` accessor lets tests check that the poll is armed after a non-null callback. It should stay single across repeated sets, clear on a null callback, and clear after `StopBackgroundWork`. A test can still call `PollLink` directly to see the callback fire.